The benchmark still drives the Controller through the old global transaction call. That call is going away now that the line has one owner and every screen talks through it. The bench has to run its exchanges through that owner the way the main window does, and the traffic monitor has to watch that same line. It should also show whether the owner costs anything: next to the link's throughput, print a bare exchange loop on the same port, and give a verdict on how close the two come. Without that figure, the new layer could slow every exchange and nobody would notice.

Right now exchangeOnce builds a queryControllerStatus frame and hands it to the free function ControllerTransaction, which works on a global port. Every section of the bench goes through that: unpaced, timeoutCost, paced and monitorCost. The traffic monitor is default-constructed and presumably finds the line through global state. With the line now held by a ControllerLink and spoken to through a LineClient, as the end-to-end test and the fuzzer already do, those globals no longer fit. The bench has to take the link from BenchEmulator and open a client on it.

So exchangeOnce takes a LineClient and calls transact with the same request, attempts, flag and timeout, reporting answered(). Each section opens its own client named "taktora-bench" of Kind::Screen. I set needsCheck to false, because the main window does not check the Controller before every exchange and the bench should not either. Otherwise the figures would include check traffic that real use does not have. The monitor is built on line.link(), so it watches the link the client actually uses.

The real question the change raises is overhead. A plain exchanges-per-second number against the 10000 target says nothing about how much of the time is the owner's bookkeeping: refusals, watchers, layout. So I add a floor, bareExchange. It takes the link's SerialPortInterface directly, clears the buffers, writes the encoded frame, and waits up to 1000 ms for transmission. It then reads against a 2000 ms deadline taken from link.nowMs() until FrameSize bytes are waiting. It decodes the bytes and treats Answer::Failed as a failure. If the write fails or the deadline passes it returns false, and those count in the same failures tally. The two paths answer the same request, so the emulator sees identical traffic.

Measuring them one after the other would let a noisy neighbour on the machine fall on only one side. So unpaced alternates: 2 × Rounds rounds with Rounds = 6 and 4000 exchanges each, odd rounds bare and even rounds through the link. For each side I keep the fastest round, as the one nothing disturbed, and sum the CPU time per side. The ratio best[1]/best[0] is link time per exchange against bare time. The target is ≤ 1.05, and it counts as met only with no failures. I could have averaged instead, but the best round is the cleanest comparison and monitorCost already works that way.

The printed lines change: link throughput with "fastest of 6 rounds of 4000" and the 10000 verdict, then the bare rate, then the ratio line, then program CPU per exchange for both paths. Emulator CPU is now divided by all timed exchanges, 2 × Rounds × Exchanges. The old emulator line folded the warm-up in; in the new one only the warm-up's own CPU still lands in the total, and it is small. The warm-up itself, 500 exchanges, goes through the link. timeoutCost and paced keep their logic and only gain the client. The exit status stays nonzero on any failure.

To check the result, I expect unpaced to report zero failures on both paths. A ratio far above 1.05 would point at the client layer. The timeout figure should still show one 2 s wait through transact, with CPU under the 20 ms target.